A closed record should still be shown and still be deletable, but it must never be edited. Today the only switch is the read-only mode, which also blocks deletion. The company screen (and the bond screen alike) need this narrower "view and delete, but not alter" state.

This header probably belongs to the company screen, TfrmEmpresas. There, DefinirModo enables btnAlterar whenever the mode is mdExibir, FSomenteLeitura is false and FNumeroAtual > 0. Alterar() has a matching early return. FSomenteLeitura cannot express "closed" because it also disables btnExcluir and the new-worker button. So I am adding a separate FAlteravel member that defaults to true, which leaves every current caller unchanged, plus a public DefinirAlteravel setter. The setter stores the flag and reapplies DefinirModo(FModo) so the buttons update at once. The bond screen's header gets the same member and setter.

The flag has to be checked in two places. One is the button state. The other is Alterar() itself, so the "Al&terar" mnemonic or any other path that calls it still does nothing. Which caller decides that a record is closed, and whether the flag is reset when a different record loads, both still need a look. A test should check that with the flag false, btnAlterar is disabled, btnExcluir stays enabled, and Alterar() leaves the mode at mdExibir. Setting it back to true should restore editing.